Errors from the web config reader do not point at places consistently. A bad user name is reported at the entry's position, but a bad or empty value (cert_file, min_version, client_auth_type, a user's bcrypt hash) is reported at the value node's own position. For an empty value, that position may not be a useful one. Every error about a key should name that key and point at the same place for that entry, whatever is wrong with it. The cross-field checks between client_auth_type and client_ca_file should do the same, so users can find the offending line.

Today `Reader::text` and `Reader::file` take a bare `YAML::Node` plus the key name, and they report failures at `node.Mark()`, the value's own mark. The loops in `tlsOf`, `usersOf` and `readWebConfig` destructure each entry into key, mark and value, then mostly throw the mark away. The one exception is the user-name check in `usersOf`, which already fails at the entry's `mark`. So one config file can produce errors anchored at two kinds of position. I suspect that for a key with an empty value the value node's mark is probably not a meaningful location, which makes the most common mistake the worst reported. I still need to confirm that against yaml-cpp's handling of null nodes.

The cause is that the helpers never see the entry, only its value. The cleanest fix is to hand them the whole `Reader::Entry`. Then `text(entry, expected)` can report at `entry.mark` and prefix `entry.key` itself, and `file(entry)` follows from it. `clientAuthOf` takes the entry too, so its "expected NoClientCert, …" failure lands in the same place. An alternative the code suggests is to keep the node-based signatures and pass the mark in as a further argument. That adds a third loose parameter that callers could mix up, when the key, mark and value already travel together in one struct.

In `tlsOf`, the current code keeps the `client_auth_type` and `client_ca_file` value nodes so it can report their marks after the loop. With entries in hand, a `YAML::Mark` for each is enough. The catch is the message for a verifying auth type without a CA file, which reads the value back through `auth_type.Scalar()`. Once I keep only a mark, that scalar is gone. So I'll reword the message to say that verifying client certificates needs client_ca_file, without echoing the chosen mode. The mode is on the line the error points at anyway. The "given, but client_auth_type asks for no client certificate" error keeps its wording and just takes the stored mark.

One edge case matters: these marks are only read when the matching key was present. The verify check fires only when the auth type is a verifying one, which probably means client_auth_type was set; I should confirm what `TlsServerConfig` defaults it to. The CA check fires only when `client_ca_file` is non-empty. That can happen only through `file(entry)`, which rejects empty text, and that branch also stores the mark. In `usersOf`, the key passed to `text` was the user name before and stays `entry.key` now. "alice: expected a bcrypt hash" keeps its prefix and only moves position. The bcrypt-format failure moves from the hash's mark to the entry's mark. In `readWebConfig`, only the loop variable changes, and `tlsOf` and `usersOf` still receive `entry.value` as a node.

Nothing outside this reader should need to change, since `text` and `file` belong to `Reader` and the other callers are in this file. I'll still search the project for other users of the old two- and three-argument forms before relying on that.

Tests should pin the reported position for each value error: an empty cert_file, a min_version other than TLS12 or TLS13, an unknown client_auth_type, and a malformed hash. Each should now match the line of its key, the same line the bad-user-name error already reports. One test should cover VerifyClientCertIfGiven or RequireAndVerifyClientCert without client_ca_file, checking the new message and the client_auth_type line. Another should cover client_ca_file with NoClientCert, checking it points at the client_ca_file line. Valid configs must still parse to the same `WebConfig`.